A download writes into a temporary file next to its target before it is renamed into place. Whatever already sits at that temporary name is used as found. If it is a link, the bytes of the transfer go wherever the link leads. A part left by a killed transfer is reused too. The final rename may also end up copying through a link at the target. I want a download always to write into a new file of its own, never into what a link at either name points to, and to leave nothing behind under the temporary name.

Today `DownloadFile` builds the temporary name as `target + ".part"` and hands that name to `HttpGet::FetchToFile`, which opens it by path. An ordinary open follows a link and reuses an existing file. `RemoveIfThere` asks `wxFileName::FileExists` first. That check looks through a link, so a link that points nowhere is never removed, and a link that points somewhere is judged by what it leads to. The last step is `wxRenameFile(part, target, true)`, which can fall back to a copy. That copy writes through a link at the target instead of replacing it.

My plan is to open the part myself before the transfer starts. I unlink whatever is at the name, then call `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. The unlink removes a leftover part or a link without touching what it leads to. `O_EXCL` and `O_NOFOLLOW` make the open fail if something reappears at the name in between, rather than following it. I could only rely on `O_EXCL` alone, but then a part left by a killed transfer would block every later download. The toolkit's file classes don't take these flags, so I wrap the descriptor with `fdopen`. `HttpGet` probably needs a `FetchToFile` overload that takes an open `FILE*`, and that needs a look. `RemoveIfThere` becomes a plain `unlink`. The name comes from `PartialDownloadName(target)`, so other code can find and clear these files. For the final move I use `std::rename`. It replaces a link at the target instead of writing through it, and it never copies. Both names are in the same folder.

There are a few edge cases. `fclose` can fail as the late report of a failed write, for example on a full disk, so I treat that as a failed fetch. Every failed fetch removes the part. If I can't create the part at all, I return false before any request is made.

The same approach should reach the callers. `StagedUpdate` should judge a file with `lstat` and refuse links, and `FetchVouched` should apply that same check. Side files should be installed with `rename`. At start the program should clear parts that an earlier run left behind. For the test, I plant a link at the temporary name that points to a file in another folder. Across all the served cases, the victim must keep its content, and the temporary name must be gone afterwards.